The help text for seal placement reads badly. Under --edge, "(left, top)" is cryptic and looks like a list of options rather than naming which slice page 1 gets. The warning that a seal leaving the page is refused floats under --stamp-rotate as if it only applied there. The help should say plainly where each rule belongs.

Two spots in the usage text mislead. In the --edge description, page 1 "gets the seal's first slice (left, top)". The parenthesis is meant to say that the first slice is the left one for vertical cuts and the top one for horizontal slices, but it reads like a pair of edge values. I'll spell it out as "its left or top one", re-wrapping the lines but keeping the sentence's existing indentation. The other spot is the sentence "A seal that would leave the page is refused." It sits alone after --stamp-rotate, so it seems to belong to rotation. It really concerns placement, so it belongs with the stamp position option, right after the note that a place keeps the seal 15 mm from the page's edges.

This only changes text. The option names and defaults stay the same. The wrapped lines must stay within the column width the surrounding help already uses. If a test compares the usage output against a stored copy, that copy needs updating. Any README or manual copy of this text is probably worth checking too.